When the error list or the levels tool window has the focus, the main window's shortcuts (undo, redo, the tool actions, context help) do nothing, so users have to click back onto the sheet first. Also, the error list first opens at an arbitrary spot instead of over the main window. Both tool windows should feel like part of the main window.

In MakeToolWindows the tool actions, along with AUndo, ARedo and AHelpC, probably belong only to the main window. So while a separate tool window like m_errorList or m_levels is active, Qt's window-scoped shortcut matching never reaches them. The fix is to add those same QAction objects to both tool windows with addActions. Because they are the same actions, they trigger the same handlers and keep their enabled state. I won't create duplicate actions or reimplement keyPressEvent, since either would let the two copies drift apart. If any of these actions is set to an application-wide shortcut context, adding it here changes nothing for that one, which still needs a check.

For placement, ShowErrorList currently just refreshes, shows and raises the list. Before the first show I'll move it so its centre sits at the centre of the main window's geometry. I'll record that in a new m_errorListPlaced member initialised to false, so a position the user picks later is kept on every show after that. A test should check that Ctrl+Z with the error list focused runs undo, and that the first show is centred while the second keeps a moved position.